The icon-art-unreadable message is an inline string in the background window's icon writer. Shared message texts are meant to live together in the common messages module, so wording stays consistent and is edited in one place. Move that text into the shared messages so other areas can say it too, and keep its wording exactly as users see it now. In the background window file, define the window's own message at the top with its other local texts, not below the constructor.

Right now BackgroundWindow::writeIcon has two failure texts. If there is no background colour, it returns iconNeedsColourMessage(name), a static member defined after the constructor. If HomeIcon::encodePng gives no value, it builds "アイコンの絵を読み込めなかったため、%1を作れませんでした..." inline with QStringLiteral. The messages module already holds templates that several areas use, such as cannotRead, cannotWrite and neitherEncoding. Its header says those shared texts sit there and each area's own messages stand together at the top of its file. The inline icon text breaks that rule.

I'll add iconArtUnreadable(fileName) to Messages next to cannotWrite, with the same text character for character. Its header comment will say it covers the art not loading or the picture not encoding, and that nothing is written. The header's opening summary needs "read, written or made". I'm not merging the colour message into Messages, because only this window uses it. I'll move it to the top of the file, right after the includes, so the area's own texts sit together. That move changes no behaviour. A test should check that the returned string still matches the old wording with the file name substituted, for both the missing-colour case and the encode-failure case.